Step names come straight from the scenario text, so they can hold commas, quotes, and characters such as < & >. Today the report writes a step's phase and snapshot name into messages.csv, and the snapshot name into topology.csv and indegree.csv, without CSV quoting. A name with a comma therefore shifts every later column, and anything that reads those files back gets wrong values. Every CSV table should quote these names so they read back as the exact scenario text. The in-degree plot should handle them as well. The HTML page must still show them escaped.

In writeReport, the messages.csv row already passes the originator and the message text through csvField. The phase and snapshot, though, are joined in raw with "," between fields. The topology rows and the in-degree histogram rows do the same with t.snapshot. A phase such as a step called "talk, loud" splits into two columns, and every field after it moves one place to the right. The existing test never catches this because its step name, "talk <loud> & clear", has no comma or quote. It only checks HTML escaping.

The fix is to pass every free-text field through csvField, the same helper the neighbouring fields already use. That is better than forbidding commas in step names or rewriting them, because the scenario author's text should come back unchanged. The delivery and steps tables already expect the step name in the test. They probably route it through csvField already, but I still need to check that rather than assume it. The gnuplot in-degree script has a related problem. It places t.snapshot inside single-quoted strings, both in the strcol comparison and in the title. A quote in the name would break the script, so those places should use gnuplotText. The title also needs noenhanced so that characters like underscores are not read as formatting. I still need to check that strcol(1) compares against the unquoted field once indegree.csv quotes it. That depends on how the plot's datafile separator is set up.

For the test, I'll change Talk to "talk, 'loud' <&> clear". It holds a comma, single quotes, and all three HTML-special characters. It holds no double quote, so the CSV form is just the name wrapped in double quotes. A companion constant, TalkCsv, states that form. The delivery.csv and steps.csv expectations switch to TalkCsv, which pins that those tables quote the name.

For messages.csv, the test reads the rows back into maps keyed by column name. Adding checks that messages[0] has phase equal to Talk and snapshot equal to "built" proves that the quoted field parses back to the exact text. It also shows the columns after the phase still line up: with a raw comma, the snapshot column would hold the unreachable count.

The page check changes to match the new name. It looks for the escaped cell "<td>talk, 'loud' &lt;&amp;&gt; clear</td>" and asserts that the raw "<&>" appears nowhere. That keeps the HTML escaping pinned while the name now also exercises CSV quoting. Topology and indegree quoting are not asserted here with a comma-bearing snapshot name. The snapshot in this test is "built", so a later test could add a snapshot name with a comma.